When a scripted run's scene change is approved, the report points to a native project and preview images. Nothing makes sure those files actually exist, so the links can lead nowhere. The named .blend and the sheet, front and side previews should be real, non-empty files.

Right now the ExecutorServiceLink test ARunsSceneChangeIsTheStepsApproval checks only the step event's native_project field. It expects scenes/lantern_v001.blend under the project folder, but it never looks at the disk. The scripted player's default_scenario calls scene_change with only change, the description and kLanternScript. So the scripted run probably names a deliverable without producing it, and the previews never appear either. I will extend scene_change so the scenario passes the relative paths it expects to leave behind: the .blend and the lantern_v001 sheet, front and side PNGs. The player side then has to write those files into the project folder. It has to do that before, or as part of, reporting the change.

The test should confirm that the .blend is a regular file. For each of the three views it should check that previews/lantern_v001_<view>.png has a size greater than zero. A file that exists but is empty would still make a dead link. I keep the existing native_project equality check.